The facade header has moved out of the "core" directory into a "fachada" directory. The asset operations are no longer flat methods on FachadaZORB. They now sit behind the facade's bens() accessor as recuperar, incluir, atualizar and salvar. The crash-during-save tests still include the old header path and call the old flat names (recuperarBens, incluirBem, atualizarBem, salvarBens), so they no longer build. Bring them in line with the new facade interface. Their coverage must stay exactly as it is: generation tracking, index-versus-folder agreement, and old-or-new content after a kill.

The child-process tests drive a FachadaZORB through a save loop and check what survives being killed. They include "core/FachadaZORB.h" and use the old flat asset API in several places. geracaoDosBens reads every asset with recuperarBens in file order and returns -1 unless all of them carry the same generation. indiceConfereComPastas re-opens each declaration and its assets to make sure nothing throws. GravaEmLaco repeatedly updates each asset with atualizarBem, calls salvarBens, and then saves the declaration identity. The kill test seeds assets with incluirBem and salvarBens before it touches a second declaration.

The facade now groups asset operations behind bens(), and its header lives under "fachada/". Declaration-level calls stay on the facade itself: recuperarDeclaracao, salvarDeclaracao, procurarIdDeclaracao and fecharDeclaracao are still called directly in the surrounding code. So the fix here is mechanical. I change the include path and route each asset call through bens() with the shorter verb. I will not add local wrappers or aliases that keep the old names alive. That would hide the new shape of the facade, and the sibling tests and benchmark are being moved to bens() directly anyway. The file-size-limit and disk-full tests are being moved to it as well, and so is the asset-list form test.

Behaviour has to stay identical. The order of operations in GravaEmLaco matters: all asset updates, then the asset save, then the 'B' marker via escreverGeracao, then the identity rename and save. The comment about a kill between the two saves leaving the identity one generation behind relies on that order, so I keep it. The Ordenacao::Arquivo argument and the IdDeclaracao passed to every call stay as they are. The shared_ptr<Bem> handed to incluir and atualizar also stays the same. One point still needs a look: whether bens() returns a reference that stays valid across fecharDeclaracao and descartarFachada. Here it is only used while the facade is alive, which should be fine.

No new test is needed. The existing assertions are what must keep passing: geracaoDosBens agreeing with the recorded generation, the index matching the folders, and ASSERT_EQ on kBens after a restart. The real check is that the file compiles against the moved header and that these tests give the same results as before.